The broadcast plume figures (rate, Wide, Nplm, Hrel) and the pile heat release are worked out separately in two places: the new method's fer_icnew and the classic method's fer_classic. Each place also keeps its own copies of the same conversion constants. If one copy is corrected and the other is missed, the two methods drift apart and give different plume results for the same inputs. Both methods need to share a single definition of these calculations, and their numerical results must stay exactly as they are today.

Right now fer_icnew, in its broadcast branch, rescales ERTP, ER10 and ER25 by farea over seconds times metres. It then sets rate to flen/fdur, Wide to rate times Rest, and Nplm to flen/Wide. Hrel is Heat × kHeatReleaseBroadcast × BTFC × rate × flen/Nplm. In its pile branch it divides the three rates by fdur and sets Hrel to BTFC/fdur times Heat × kBtuPerPoundToCaloriesPerKilogram. fer_classic has the same plume formulas with the same constants, and the same duplicated kPileFuelShareOfVolume and kTonsPerAcreToKilogramsPerHectare. The risk comes entirely from this duplication.

I plan to move the plume step into a shared header, PlumeParameters.h, with two helpers: setBroadcastPlume and setPileHeatRelease. Each method calls them where it does the work today. I will not move the whole branch into the helpers, because the parts around them really do differ. fer_icnew rescales emission rates beforehand, while fer_classic fills in Heat, Rest and PM10Fraction from fuel-type constants and then calls setParticleRates. Only the plume arithmetic is the same in both.

One point needs care. In fer_classic, rate is computed earlier, before setParticleRates runs. Moving it inside the helper is only correct if setParticleRates does not read rate, and I still need to check that. The helpers must keep the exact StoreSingle/Wide ordering and DivideOrZero guards so single-precision rounding does not change. That includes zero fdur and zero Wide, which today give zero instead of dividing by zero. Any constants that no longer have a user in either file should go, and so should their shared copies if nothing else needs them.

Tests should pin rate, Wide, Nplm and Hrel bit-for-bit against the current results for both methods. They should cover broadcast and pile records, plus cases with fdur equal to zero and Rest equal to zero.